Saving the address book writes the two data files one after the other. If the second write fails, the first file is already replaced, so the two lists on disk no longer agree. Restore has the same problem. Both saving and restoring should replace both files or neither. A backup should read from the folder the book was loaded from.

Today AddressBook::save picks a first and a second ListId from the Order and calls m_store.save twice. When the second call fails, the first file stays written. restore goes through the private write helper. It tries to put the old descriptions back by reading them before the mails write, but that recovery is only a best effort: if the rollback write also fails, the files still disagree. I am moving both paths onto store-level pair operations, savePair and replacePair, so that both files are replaced as one commit. The Order argument then only decides which failure is reported first. With that, the write helper goes away. backUp reads through m_store.readData rather than loading the file again at dataPath, so it uses the folder the book was loaded from even if another folder now stands at that path.

The tests need a way to read back both lists from a store directly, the way a fresh start reads them. I am adding a small loadBook helper to the shared test utilities. It includes the address_book and address_store headers, loads descriptions and mails into a BookLists, and returns it. A test should fail the second file's write during save and during restore, then call loadBook and check that both lists still hold their previous contents. A restore with only one of the two texts given should still replace just that file.